The status bar shows the file name, the block size and the address range in three panels. Panels 2 and 3 keep widths worked out once from the font, so a long text, such as a block of 1020000 bytes or an ORG above FFFF, is cut short even when panel 1 has plenty of spare room. The panels should share the bar by what they hold, both when their texts change and when the bar changes width or shows its size grip. Panel 1 should give up room first, then panels 2 and 3 in proportion, and only then all three alike. The window's least width should not jump as texts change.

Today `BuildStatusBar` works out `PanelWidths` once from the font through `PanelWidthsFor` and fixes panels 2 and 3 at those widths. Panel 1 has an Ignored size policy and takes what is left. `FitToScreen` is the only place that ever narrows them. It resets the usual widths, compares the bar's `minimumSizeHint` with the screen's room, and on overflow scales all three alike through `PanelWidthsWithin(widths, room)`. Nothing looks at the texts. So a block or address text wider than its usual width is cut short, however much room panel 1 has. Resizing the window does not share the room again either.

I want the sharing rule to live in `PanelWidthsWithin` as a pure function, so that the Qt and Win32 bars apply the same rule. It will take the usual widths, the widths the texts need and the room. Panels 2 and 3 get the larger of usual and needed. Panel 1 gets the rest as long as that is at least the smaller of its usual and needed width. A long file name therefore only ever holds its usual width, and its tooltip shows it whole. Below that point, panels 2 and 3 give up what they hold above their usual widths, each in proportion. Below the usual widths, all three narrow alike. The third panel takes whatever rounding leaves, so the widths always sum to the room, and a negative room is clamped to zero.

On the Qt side I need to know how much of the bar is not the panels: margins, gaps and the size grip when it shows. I get this by activating the bar's layout, summing the labels' minimum widths, which `setFixedWidth` sets, and subtracting that sum from the bar's minimum size hint. The layout must be activated first so that the hint reflects the panels' current widths. The sharing step takes the bar's width minus that room and measures each label's text with `WidthFor`. It applies `PanelWidthsWithin` and then activates the layout at once, so the bar is laid out at its present width.

The sharing has to run again whenever a label shows new text, so I connect each label's `TextShown`. It also has to run whenever the bar is resized or asks for layout again, which is what happens as the size grip shows or hides. An event filter on the bar for Resize and LayoutRequest covers those, and needs a matching declaration in the header. Setting fixed widths can itself post a LayoutRequest. That should probably settle, because a second pass computes the same widths, but I'll check it doesn't loop.

`FitToScreen` changes too. The bar's minimum size hint now grows with the texts, so taking it as the minimum would make the window's least width jump. Instead I set the minimum explicitly: the room beside the panels plus the sum of the usual widths, capped at the screen's room. Then I share the room. The header comment on `panelWidths_` should say these are the usual widths. The Win32 `StatusBar` needs the same rule: lay out again on `SetText`, and reckon the gaps between parts, read through `SB_GETBORDERS`, in both its minimum width and its part edges.

Tests pin the pure function, with usual widths of 200, 120 and 200:
- With usual texts at 700, panel 1 takes 380.
- Long texts are shown whole.
- Panel 1 gives way first, down to its text's width of 150 at 550.
- At 510 panels 2 and 3 share the shortfall, giving 150, 130 and 230.
- A long name keeps 200 at 560.
- At 470 the panels reach their usual widths.
- At 235 all three narrow alike to 75, 60 and 100.
- A negative room gives all zeros.